When a connection arrives on a pending call's listening socket, deciding whether it comes from the invited host can mean waiting on a name lookup, which holds up the whole client. The check should be able to use only answers already at hand and otherwise look the name up without stopping the event loop, while the connection waits a bounded time.

The resolver today offers resolve_host, resolve_name and host_has_address, and all of them probably wait on the lookup they need. I want three things here. First, a way to ask host_has_address to answer only from kept answers. I give it an ask parameter that defaults to true, so existing callers keep today's behaviour. Second, a reverse lookup that runs beside the event loop, with its answer delivered later. Third, a known_name call that reads the kept answer without asking anybody, and yields an empty name when the address has none. The callee check can then try the answers at hand first, start a later lookup, and decide when the answer comes back.

The later lookups get their own ares channel. Its sockets are watched by the dispatcher and its timeouts run from a dispatcher timer. Because it is separate from the waiting channel, a blocking wait never runs these callbacks. The callback is a plain function pointer plus a tag, which is enough to find the waiting connection. It must fire exactly once, within about timing.resolve_limit_ms, and that includes failure or no answer in time. The answer is then cached like any other.

There are edge cases. The answer may arrive while ares_gethostbyaddr is still starting; in that case resolve_name_later returns false and done is not called. The same happens when no lookup can be made. When the channel is destroyed, pending queries are freed without calling done.

Tests should pin down that done is called exactly once, or not at all when the start call returns false. They should also check that ask=false never queries, and that known_name sees the answer after done.